When a press CMYK profile (such as the Ghostscript ps_cmyk profile) is used on the grid road, the grid misses its accuracy check and the transform falls back to the platform's per-pixel road. The colours come out right. The trouble is that every new transform between the same profiles samples and checks a fresh grid, only to throw it away. That happens with every picture that embeds the profile, and each time it holds several megabytes and spends the sampling time. Once a pair of profiles has missed, later transforms between them should go straight to the platform's road, with the same colours and no renewed sampling.

Today `TIEICC::GridFor` builds a grid whenever there is none, the grid is not refused and the pixel count pays for it. `BuildGrid` samples the platform transform into the grid, lights points for RGB or gray output, and then runs `GridMatchesPlatform`. That check compares a fixed set of pseudo-random check colours, seeded from a constant state, against the platform's own result and allows one level of difference. When the check fails, `BuildGrid` returns null and `GridRefused` is set. That flag lives on the `TIEICC` object, so a new object for the next picture with the same embedded profile starts from scratch and pays the whole sampling again. The comment in `GridFor` puts it at some 13 MB for four channels.

The check is deterministic: same profiles, same layouts, same check colours, same outcome. So a miss can be remembered across objects. I need a key for "the same transform" that does not depend on the handles. The profiles' raw bytes serve, together with the input and output codes. I'll hash `RawData` of both sides with FNV-1a and also keep the sizes, to make accidental matches rarer. A profile opened from the system's sRGB file has no bytes, so it hashes to the empty value. That is fine as long as every such profile really is the same one, which is probably the case, but worth a look. A chance collision only sends a transform to the platform's road, and that road is always correct, so I don't need a stronger hash.

I must remember only real misses. A grid that could not be built for lack of memory, or because the platform refused to translate the check colours, may well succeed next time. So `BuildGrid` and `GridMatchesPlatform` take a `missed` out-flag that is set only where a check colour actually differs by more than a level. A refusal leaves it false, and an exception thrown while building leaves it false too. In `GridFor` I look the key up first. If it is found, `missed` is true, nothing is sampled, and `GridRefused` ends up true because `Grid` stays null. If it is not found, I build, and on a miss I remember the key.

The store is process-wide and shared between threads, so it sits behind a mutex. I keep it bounded rather than as an unbounded set: a deque of up to 64 keys, oldest dropped first, with a linear search. Forgetting a key costs only one more sampling. `push_back` can throw `bad_alloc`. Losing a memo is harmless, so I catch it inside `RememberGridMiss` rather than let a transform that already has its answer fail. I need to check that `<algorithm>` is available for `std::find`, and add `<deque>` and `<mutex>`.

Two threads hitting the same new pair may both sample before either remembers. Both then push the key, which is a duplicate but harmless. The header comment on the transform should also say that later transforms between profiles whose grid missed skip the sampling.

The test should load the press profile three times, each time in a new object on the grid road into sRGB. It should get colours equal to an exact-road reference and check that `GridServes` is false each time. From the second picture on, it should see a held-memory peak under a megabyte, which shows the grid was not sampled again.